An enciphered grid-setting file a few kilobytes long can still unpack into tens of megabytes of text. The loader refuses only text past its overall size cap, so a small, tightly packed file costs far more memory and parse time than its size suggests. The loader should refuse such files quickly, with a message saying the file is damaged. The writer must never produce a file the loader would then refuse. Settings whose text packs unusually tight should still save and load back, and text too large to load should be refused at save time.

Today `Inflate` unpacks the deciphered text in buffer-sized steps and stops once the output grows past `VelaCipherMaxPlainSize`, raising "解压缩后的数据过大". That is the only bound. It does not depend on how large the file is, so a cipher text of a few kilobytes made of highly repetitive XML, such as millions of "<p/>", unpacks into megabytes and then goes on to be parsed. Lowering the cap is not a fix. It would penalise large settings that are legitimate and would do nothing about the ratio between file size and text size.

I plan to bound the output by the size of the cipher text as well. A new constant, `VelaCipherMaxRatio` set to 128, sits next to the cap. `Inflate` takes the cipher size and uses the smaller of the cap and 128 times that size as its limit. The check still runs after every buffer is appended, so the overshoot is at most one buffer and the refusal happens before any large allocation or any parsing. `LoadXMLDocumentFromStream` already knows `Size`, the cipher length it has just read, so it passes that in.

When the limit is hit I keep the old message whenever the output is past the absolute cap. A barely packed file that is simply too big still reads "解压缩后的数据过大". Otherwise I raise a formatted message naming the ratio, saying the output exceeds 128 times the packed data and the file is damaged. The existing test for the cap has to change. It currently builds its oversized input at level 9, and that would now trip the ratio first, so it should use stored blocks (`zcNone`) to keep testing the cap on its own.

The writer has to respect the same rules, or a user could save a setting they cannot reopen. `WriteXMLDocumentEnciphered` first refuses text over the cap, raising a message that gives the cap in MB, before anything is written to the stream. It then enciphers at level 2 as it does now. If the text turns out to be more than 128 times the cipher length, it enciphers again with `zcNone`. Stored blocks come out slightly larger than the text, so they pass the ratio easily. Both the writer and the loader measure against the padded cipher length, so the two sides agree on the boundary. Ordinary XML packs at level 2 from a few times to a few dozen times, so the fallback should be rare.

Tests should cover several cases. About 4 MB of "<p/>" packed at level 2 and at level 9 into under 32 KB must be refused with the ratio message, and in well under a second. Text that packs just as tight must save in stored form, come out larger than 200,000 bytes, and load back unchanged. Varied column settings must keep their compact level-2 form and round-trip. Writing text past the cap must raise the 64MB message and leave the stream empty.